Clean up the reading of the contribution taxes (the ones using vBC plus a rate, or qBCProd plus vAliqProd). The function that reads this pair takes a "required" flag, but every caller passes true, so the branch that quietly accepts a group with neither pair never runs. Separately, the reader for the single tax group inside a wrapper holds its child node as const and then casts the const away to read it. Both make the code harder to follow. Behaviour must stay exactly the same, including the error messages.

ReadContribution takes a `required` flag. Its only effect is in the failure path: when the group has neither the value pair nor the quantity pair and `required` is false, it returns true instead of failing. Both callers pass true. ReadTax calls it after checking that the kind's layout has a computed slot, and ReadSubstitution calls it after reading the substitution group. So that early return never runs. Its presence suggests some groups may leave the contribution out, when in practice every group that reaches this function must carry one complete pair.

I prefer removing the parameter to keeping it as an option for later. No caller wants the lenient behaviour, and if one ever does it can add the check itself. The failure rule stays exactly the same. It fails when both or neither of by_value and by_quantity hold, or when the chosen pair is incomplete, and the message is still "<group> deve ter vBC e <rate>, ou qBCProd e vAliqProd". Every other function that calls ReadContribution, possibly in another file, also has to drop the argument. The compiler will flag any call I miss.

In ReadKind, `child` is declared as a pointer to const xmlNode, but it is only handed to ReadGroup through a const_cast. `wrapper` itself is a non-const xmlNode*, so its `children` member is already mutable. Declaring `child` as a plain xmlNode* removes the cast and changes nothing else. The checks before the call still read the same fields: it must not be null, must have no next sibling, and must be an element node. The kind lookup by name also stays as it is.

Nothing observable should change, so tests only need to pin down the current behaviour. For ReadTax on a kind with computed fields, and for ReadSubstitution, a group with only vBC and the rate passes. A group with only qBCProd and vAliqProd passes. A group with both pairs, neither pair, or a half pair fails with the same message. For ReadKind, a wrapper with zero children, two children, or a non-element child still reports that it must contain exactly one taxation group.